The menu text-fit tests check only page controls against their boxes. They miss window titles, the status texts of controls, wrapped labels, and the key names a key field really shows in the current language. Overflowing text in those places goes unnoticed. The tests should catch it.

The test access struct for the menu system binds references to many private members of the menus, such as particles, swirl and drift. It does not reach the fonts. The fit test is growing a check for window titles and the status texts of controls, and it needs to measure those strings with the font the menus actually draw them in. So I add references to `statusFont` and `captionFont`, bound in the constructor initializer list beside the existing ones. This matches how every other field is exposed. The test then uses the real font objects and never builds its own copies, which could drift from the menu's setup.

The new fields are placed after `drift`, in the same order in the declarations and in the initializer list, so initialization order matches declaration order. I still need to check that the menu class grants this struct access to those members and that the names match exactly. A test should fail when a title or status string is measured wider than the space it gets with these fonts.